The enemy collision tests check single mechanics on their own, such as blasts turning nearby bullets into items. Nothing checks that the per-frame passes work together when run in order. One end-to-end scenario is wanted: an enemy flies in, is drawn, is shot down by player shots, and leaves exactly one blast and one item behind.

The existing tests in this fixture call single routines, such as UpdateExplosion on one entry, and check a count like LiveItems(). That leaves the frame ordering untested. A bug where UpdateEnemies, UpdatePlayerShots, UpdateExplosions and the draw passes interfere with each other, or where a kill spawns two blasts or drops no item, would slip through. I want one scenario test that drives them in the order a frame runs. SpawnEnemy(160, -30, 0, 0) should put the enemy at screen (300, -30) with 30 HP in slot 450, which I'll use directly. I'll give it vy 4.0, fire a player shot from (300, 400) straight up every third frame, and cap the run at 120 frames, stopping early once in_use drops.

Edge cases: the enemy starts off-screen, so drawing is tracked across all frames by checking Sprites() after ClearLog, not at the end. The test should pin down several things. The enemy got drawn at least once and ends with in_use 0. The score rose. Exactly one item is live. Exactly one explosion with kind 50 is in use. That last check guards against double-kill blasts when several shots hit in the same frame.